The board needs zooming on its time scale: a View menu with zoom in, zoom out and fit, keyboard shortcuts, and Ctrl+wheel. This lets users spread out crowded fret labels or see more of a song. Loading a song now fits the zoom, and the load tests that check label positions must still pass.

In the load test, ClickLoad currently just clicks btnLoad and the tests then compare label Lefts with the positions read from the box. Once Load fits the board to a zoom that keeps labels apart, those Lefts are scaled by whatever zoom was picked, so the expected positions no longer match. I could change every expectation to depend on the fitted zoom, but these tests are about parsing and placement. Testing the fit belongs in its own zoom test. So after the click, ClickLoad will put the board back to ZoomNormal with ZoomBoard. That needs the constant, so the test includes BoardGeometry.h.

For the anchor I pass the guitar's FPosition and the line's current Left(). The view then stays where it was. ZoomBoard leaves song positions alone, so going back to 100 % should return the pixel Lefts the tests already expect. The speed test in another file also has to change. Ctrl+=, Ctrl++ and Ctrl+- now drive zoom, so that test steps spnSpeed with Up and Down on the spin box itself.